Input at the compiler's stated nesting limits only compiles if the shell's stack limit is large enough. In the sanitizer build it needs up to 8 MB, and a release build needs under 3 MB. With a smaller `ulimit -s`, such as 1 MB, deeply nested but legal source can crash the compiler. A compilation should not depend on the caller's stack limit. Input within the limits should always compile.

Right now `main` parses the options and calls `zun::tcx::run` directly on the main thread. That means it runs on whatever stack the shell granted. The parser and the later passes recurse as the source nests, and the limits were sized on the assumption of an 8 MB stack. The test enforces this by running with `ulimit -s 8192`, which is fine in CI but not a promise to users. Lowering the limits would hide the problem and cost real programs depth. Rewriting every pass to iterate would be a big change. The simplest fix is to run the whole compilation on a pthread created with an explicit 64 MB stack and then join it. That gives comfortable headroom above the 8 MB the sanitizer build needs. The thread's stack size comes from its attributes, not from `ulimit -s`.

If setting up the attributes or creating the thread fails, I fall back to calling `run` on the current thread, so the compiler still works where it did before. The rest of `main` should then read the result from the job as a reference and stay the same otherwise. Termination cleanup and signal setup still happen on the main thread first. I probably need to check that the cleanup-on-termination handling still behaves when the work runs on another thread, and that the build links pthread. In the test, I change `DeepestInputFitsTheStack` to run under `ulimit -s 1024` and update its comment, so it pins down that limit-depth input compiles under a small shell stack.